When a joint's row ends up dropped by the island solver, for example a friction row tied to a one-sided row that carries no load, a non-finite value sitting in that row's force slot never reaches any body. The island's non-finite accounting therefore has nothing to catch, and the NaN or infinity stays in the joint's reading. Such an island should be counted as non-finite, and the reading should go back to 0. A finite reading should be left alone, nothing should be counted for it, and the body should move on unaffected in every case.

As I understand it, the island step watches for non-finite values through what it writes to bodies and to the row slots it actually solves. Consider a row whose slot begins with a bad value but which the solver drops. The typical case is a friction row bounded by a normal row that finishes at zero force. That slot is neither written nor applied, so nothing downstream turns non-finite. `m_nonFiniteIslands` stays where it was, and the joint keeps reporting NaN or infinity as its force. That state is broken but invisible, and it lingers into the next step's warm start. I still need to check where the solver decides a row is unloaded and skips it, and add a finiteness check on that slot there.

The behaviour I want is narrow. If a dropped row's slot holds a non-finite value, the island is counted once and the slot is reset to 0. A finite value in the same position is the joint's legitimate reading and stays exactly as it is. I don't want to scrub every slot on every step, because that would wipe finite readings that joints rely on. I also don't want to fold this into the body-force check, which cannot see the problem in the first place.

To pin this down I'm adding a test inside the parameterized `IslandVariant` suite, so that every solver variant in `kVariants` has to agree. It uses a small joint with two rows. The first is a one-sided row along y with a right-hand side of -5, which pulls the body down toward the static ground. It therefore ends at zero force, and the test checks that its slot reads 0 afterwards. The second is a friction row along x, bounded to plus or minus 0.5 with its bound pointing at its own slot, and its slot starts with the chosen reading. The joint reports itself bilateral and allows up to six rows. The body has no force callback, starts with x velocity 0.5, and sits above a massless ground box.

The loop runs NaN, infinity and 2.0. For the two non-finite readings, the test expects one island counted and the friction slot set back to 0. For 2.0, it expects zero islands counted and the slot still at 2.0. In all three cases the body's x velocity should come out as 0.5 times (1 − kDamping) and its y velocity exactly 0. That shows the dropped row applied nothing and the unloaded normal row pushed nothing.

One edge case needs care. The counter has to be per island rather than per row, so if several dropped rows are bad it should still rise by one. Each iteration builds a fresh scene, so the counter begins at zero every time. The joint object is also rebuilt per reading, so no state carries over between iterations.